The companies list (TFSIRKETLER) shows its grid columns under the raw field names, SIRKETADI and SIRKETCS, not the captions a user reads: "Şirket Adı" and "Bağlantı Dizesi". Users see database identifiers where there should be Turkish labels. The list's column headers should carry the field captions, as the other list forms are being made to do. A test should keep it that way.

When TFSIRKETLER opens, its grid header shows the column names. The captions probably exist on the fields or in the form's definition, but the grid's model does not pass them through, or they are never set for this form's dataset. I still need to check where the other lists get their headers. The manual form's test reads the captions through GridView::columnCaption, so the grid probably already has a caption mechanism that this form does not feed. The fix should go through that same path rather than hard-coding header text on the QTableView, so that every form shares one behaviour.

The test should assert what the user actually sees. That is the header data the table view's model returns for the column that columnOf finds for each field. It should first check that tDBG is active after show and processEvents, so an empty grid cannot pass. Each column lookup must return an index of at least 0 before its header is compared. Both captions contain non-ASCII letters, so the expected text is built with fromUtf8 to keep "Ş", "ı" and "ğ" exact. Because the test reaches form.ui->DBG, it needs the StdDevUi and GridView headers.